The model reader checks record runs (frame skin bones, frame bone-use, skin-bone frame references, anim key sets, and bone-use entries) with the same offset arithmetic copied into each place. Make this one shared check so every run is validated the same way and the copies cannot drift apart.

Today each loader works out the run index by hand. It takes the offset minus the table start as a 64-bit value, rejects an offset below the start or off a record boundary, and rejects a run whose index plus count passes the table's total. It then fails with its own message. The bone-use entry loop in ReadBody does the same check for a single record, with 32-bit subtraction and a `>=` bound instead. I want one member on Mv1Read beside Ref and Run. It takes at, first, stride, count, total and the message. It returns -1 for count 0 without checking the offset. It fails and returns -1 on a bad offset. Otherwise it returns rel / stride. Callers map -1 to nullptr.

A boolean return would force every caller to redo the division, so returning the index is simpler. Since it returns -1 both when empty and when it fails, callers must test r.ok afterwards. I also need to check the count type: frames and skin bones now pass an int that came from casting a U32. Tests should pin each failure message, offsets below first or off a stride, runs ending exactly at total versus one past it, and empty runs with any offset.